The sources no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures. Include blocks are out of alphabetical order. Some initializer lists and string literals run past the column limit. A formatter run would therefore rewrite many files, which buries real changes in review noise. The whole tree, including the scripted test user interface, should be brought to the house style with no change in behaviour.

In the scripted user interface used by the tests, several members are written as single-line definitions with the body in braces on the signature line. These are ShowMessage, SetProgressText, EndProgress, SetBusy, ShowAbout and ShowShortcuts. Other members in the same file, such as AskOkCancel, BeginProgress and OpenPage, already put the body on its own lines. The file is internally inconsistent, and the formatter configuration evidently does not allow short functions on one line. The same pattern shows up elsewhere, for example in ReadS16, NoFile, SetUi and RemoveView in the document code.

I want to apply the formatter's output rather than hand-edit a subset. Partial cleanup would only leave the next formatter run with more diffs. So I expand each short body onto its own line and keep the statements exactly as they are. The push_back into messages, the appends to progressTexts and dialogsShown, clearing progressOpen, and adjusting busyDepth by plus or minus one all stay untouched. In other files, include lists get sorted, long menu and filter initializers get wrapped, and one trailing comment gets realigned. One wrapped filter string is split into two adjacent literals, which concatenate back to the same text.

Nothing functional should move, so there is no new test to write. The check is that the existing suite still builds and passes unchanged, and that a formatter run afterwards reports no further edits. I still need a look at whether any sorted include order changes which header is seen first somewhere. If it does, that would surface as a compile error.